The check cache can serve facts that no longer fit the file. A file rewritten with its size and modification time put back still hits. Facts measured by an older version of the measuring code also stay valid. A cache locked by another program makes every checking thread wait, once per file, so one long lock stalls a whole run. A full disk or read-only folder wipes the cache as if it were damaged. Facts from an interrupted or failed read can be stored. The cache file and its folder should be ones only this user can write.

Today the cache keys a row by device, inode, size, modification time and rules hash. Anything that keeps those four file figures the same while changing the content slips through. That includes a copy that preserves mtime, or a deliberate touch back. The inode change time cannot be set back that way, so I add it to the key. I also add a measurement version, so that a change to how facts are measured makes old rows miss instead of being served. The key grows from five to seven columns. That shifts `kFirstFact`, the bound parameter numbers in `BindKey`, the find query and the delete in `Store`. The table layout changes too, so `kSchemaVersion` goes to 3 and the existing rebuild-on-version path empties old databases.

Locking is the larger problem. `sqlite3_busy_timeout` makes SQLite wait inside each statement, and every statement runs under `mutex_`. While one thread waits out the timeout, all other threads block on the mutex. Each later file then waits again. I drop the busy handler and wait in a loop that I'll call `Attempt`. It runs a step under the mutex, releases the mutex on a lock, and pauses through an injectable `pause_` before trying again. Once a lock has lasted a full wait, an atomic `passedBy_` makes every later call give up at once, with one warning. The pause becomes a constructor parameter so a test can avoid real sleeping. The wait limit and pause step probably move to the class declaration.

Error handling mixes up kinds of failure. In `Open`, any failure of `Prepare` that is not a lock leads to `Rebuild`, which deletes the database. That happens even when the disk is full or the folder is read-only. There is a second problem. After a failed schema transaction, `Prepare` runs ROLLBACK, and then `Open` reads `sqlite3_errcode`, which reports the rollback's code rather than the original failure. I make `Connect` and `Prepare` return the failing code itself, only roll back when a transaction is open, and add `IsDamage`. Only CORRUPT or NOTADB triggers a rebuild; everything else but a lock closes the cache with a warning. A database locked at startup is left unprepared, and `prepared_` lets `Attempt` finish preparing later.

Opening the cache changes as well. The folder goes through `MakeFolderPrivate`. If others can write to it, or it is not ours, or it is a link, the cache is not used at all. The database file is created 0600 without following links. Its mode is corrected if we own it, and SQLite carries that mode over to the WAL and index files.

In `CheckDeliveryFileCached` the path is stat'ed and then opened again to be checked, so the identity and the bytes read can belong to different files. I open the file once with `OpenRegularFile`, take the identity with `fstat` on that descriptor, and measure through `DescriptorOpener` and `CheckDeliverySource`. Facts are stored only when `report.complete` is true and the descriptor's identity has not changed. The current `!stop_requested()` check misses short reads. The worker's lookup loop should use the same descriptor-based identity, through a `FindCachedFacts` helper.

Tests should cover several cases. A change to ctime alone must miss. A held lock must cost about one wait per run: count the `pause_` calls across many files and check that the warning appears once. A non-damage error must leave the database file in place, while a file that is not a database gets rebuilt. A folder with mode 0755 should be tightened, and one writable by others refused. A `SourceFilter` that fails a read must result in nothing being stored.